Several GUI test files each define their own copy of a small helper that builds a one-record CSV data file for a given date. The copies are identical, so any change to the sample data format has to be made in every file. The test data files should come from one shared place that all these tests use.

Right now this test file, the drag-and-drop/trash test and the keyboard test each have an anonymous-namespace `File(date)` function. Each returns the header "Date,Open,High,Low,Close,Volume" followed by one record with the given date and fixed prices and volume. The only thing that differs between the copies is the file they sit in. This file's `Library` fixture uses it to write IBM.csv, with an extra line appended, and MSFT.csv. I want one helper under the test support folder, next to `foldertext.h`, that lives in `tessaly::test`. The name `File` is too vague to share, so I'm naming it `OneRecordDataFile`. It has to return the exact same text, because some tests compare files read back from the trash or from a drop target against it.

In this file `using namespace tessaly::test` is already in effect, so I only need to add the include. The other two files use individual using-declarations, so they each need one for the new name. The existing tests cover this change. Even if they still pass, that does not show the shared helper produces the same content as the old copies, since they compare read-back files against the helper itself. Other test files with their own copy probably exist and need a look.